The terminal view writes out empty overrides for every list-row and detail-row call of the View interface, even though a terminal has no place for them. Each new implementation repeats the same no-op boilerplate. The terminal view should carry only the calls it actually handles, and its behaviour should stay the same.

Today TerminalView derives from View and overrides seven methods only to do nothing: redraw_rows, rows_inserted, rows_removed, set_item_count, write_detail_row and clear_detail_rows are empty, and focused_row returns -1. The test RecordingView has the same kind of empty overrides. There is probably a shared do-nothing base, QuietView, that derives from View. I want TerminalView to inherit from that base and drop its own stubs. It then declares only append_header_log, set_status_text and the rest of what it really implements. A helper class or macro inside the file would only keep the duplication local, so the shared base is the better choice.

One thing needs checking. TerminalView reports no focus with focused_row returning -1, so QuietView's focused_row must also return -1, or whatever the main loop treats as "no focus". If it returns something else, the terminal's behaviour changes. I keep the explanatory comment and move it above the class. A test can confirm that a TerminalView still returns -1 from focused_row and that the row calls have no visible effect.